The product name and version "Zorvane 1.0" is hard-coded in several places: the application name set at startup, the "software" line in the Excel report, and the user manual's PDF file name. A version bump means hunting down each string, and any copy that is missed goes stale. All of them should come from one shared definition.

Right now `main` and `runWindow` each call `QCoreApplication::setApplicationName(QStringLiteral("Zorvane 1.0"))`. The Excel report writer embeds "Zorvane 1.0" in its info lines. `Utils::userManualPath` builds "Инструкция по эксплуатации_v1_0.pdf" with a version suffix typed by hand. These copies are independent, so changing the version in one place leaves the others wrong. I'll put a program-name macro and a manual-file-name macro in a small version header that all three files include. I'm using preprocessor string macros, not a `QString` constant, because they concatenate with adjacent string literals inside `QStringLiteral`, as in `QStringLiteral("/" ZORVANE_MANUAL_FILE_NAME)`. That keeps everything compile-time.

The manual path no longer uses `.arg()`. It simply appends to `applicationDirPath()`, and the result should be the same. The macros need to hold exactly the current text and stay UTF-8, because the file name contains Cyrillic characters. A test should confirm that the application name, the report line and the manual path are still identical to what they are today.